A lane in the trace view shows the rows it found, but the user cannot get at the query that produced them. To check a lane in the Log Analytics portal, rerun it by hand, or paste it into a ticket, they have to rebuild the query themselves. Each lane head should offer a "Copy query" action that puts the text of that lane's batches on the clipboard. It should appear only when a copy handler is wired and the lane actually has query text.

Today LaneRow builds the lane head from the name, the optional detail field, the times, the gap and the volume, and then goes straight to the body. The head carries nothing about the query behind the lane. TraceView fills LaneRowProps per lane from the trace and its layout, and TraceViewProps has no way to pass a copy action down. So I need a new callback on TraceViewProps, on_copy_query, which defaults to none. TraceView passes it into each row together with the lane's query text, and LaneRow adds a small button when both are present.

I want the text computed in TraceView with trace::lane_queries_text, from the fetch header, using the trace and the placed lane. Because LaneRowProps compares by value, a plain string is better there than a lazy getter. I only compute it when on_copy_query is set, so views without the action pay nothing. Clicking the button hands the captured text to the callback. The clipboard and any note stay with the caller, which keeps this component free of platform code.

Edge cases: a lane whose query text is empty, such as a lane that is probably synthesized or not yet fetched, shows no button. When no callback is given, nothing changes. The button needs an aria-label naming the lane so screen readers can tell the buttons apart. Tests should pin that the button appears only when both the callback and the text are present, that clicking it passes exactly that lane's text, and that a view without the callback renders as before.